Every simulator program takes the same two options, --root DIR and --line N, where N must be 0 or 1. Each program parses them again by hand in its own argument loop. That repetition invites drift in validation and help behaviour between tools. The options should be handled once, the same way everywhere.

This header already gives the simulator programs a few shared helpers. Usage prints text to a stream and returns a status. ParseUnsigned probably validates a number against an upper bound. There is also the root-socket helper, which falls back to QX5_ROOT. The parsing of --root and --line is still left to each program. I want one inline helper that takes the current argument, its value (possibly null), and pointers to the root string and line number. It returns true only when the argument was one of the two options and the value was acceptable. The caller then advances past the value and continues. Anything else returns false and leaves the caller free to reject it.

The edge cases are these. A null value for --root must not match. For --line, ParseUnsigned with a limit of 1 rejects 2 and non-numbers. The function needs strcmp, so the header needs <string.h>. A bad --line value yields false, which the caller should treat as a usage error.

Each program's loop still has to be switched over to the helper. Tests should cover four cases: --line 0 and 1 accepted, 2 rejected, --root with a null value rejected, and unrelated arguments returning false with both outputs untouched.